The launch flow now needs to ask the player Yes/No questions, such as whether to go ahead with an install shown in the progress window. The message layer can only inform, warn or end the program, so a question has no way to reach the player. Tests also need a way to answer, and the answer should be logged to stderr.

Today UserMessages carries two seams. showBox displays a box of a given Kind, and endProgram ends the program. On top of them sit fatal, warn and log, and log writes to stderr only. Nothing returns an answer. The hub's launch observer is gaining an ask step, and it has nothing to call. I'll add a third seam, a std::function taking the question and returning bool. main wires it to a QMessageBox with Yes and No buttons, and tests plug in their own answer. Going through a seam keeps QMessageBox out of the core, and it matches how showBox and endProgram already work. Squeezing a question into showBox wouldn't work, because showBox returns void.

The method ask() wraps the seam. If no seam is set, the answer is No, so a headless run never says yes to something by default. It logs the question followed by " Yes." or " No." so stderr records what was decided. Tests should pin three things: an empty askBox gives false, a set askBox passes its answer through, and the log line includes the answer.